The profile notice lives twice in GameApp: once as a joined string and once as a list of messages. Every change has to update both, and the two can drift apart. I want one source of truth, so the joined text and the separate messages always agree.

GameApp keeps a public wstring `profileNotice` next to `profileNoticeMessages`. `AddProfileNotice` appends the text to the string through the `AddNoticeLine` helper and also pushes it onto the vector. `TakeProfileNotice` swaps out the string and clears the vector. `TakeProfileNoticeMessages` swaps out the vector and clears the string. Any code that writes to only one of them puts the two out of step. My plan is to keep only the vector and build the joined text on demand in a const `ProfileNotice()`, putting a newline between messages. That gives the same separator the old helper used. `TakeProfileNotice` then becomes ProfileNotice() followed by a clear. `AddNoticeLine` is no longer needed, and while I'm in the file I'll swap the local `FileNameOf` for the shared `GetFileName`. I still need to check that the two behave the same on native paths.

Because the member goes away, every test that reads `app.profileNotice` has to call `ProfileNotice()` instead. Empty texts must still be skipped, so the empty-notice checks keep passing. The tests should confirm that an empty notice stays empty, that the messages come out joined by newlines, and that each Take call leaves both forms empty.